When the user picks a previously created reduced system (".RLF") from the picture button of the numbers dialog, nothing loads it into the set yet. Picking a file should make it the working set, starting fresh and unnamed, with the legend updated. A failed read should leave everything as it was and give the message.

The controller header already declares the dialog-driven actions, such as CambiaTipoReducida and CambiaNumerosReducida. They all take the set, the engine, an error string and the texts to refresh. I want one more in the same shape for "Escoja una reducida creada previamente...", taking the chosen path as a std::filesystem::path, which is why the header now needs <filesystem>. The engine's AbreConFijo already reads and checks an ".RLF" and installs its ranks and header, keeping the player's game and leaving the set untouched on failure. So I delegate to it rather than reading the file here.

After a successful open, the set has to look like a new unnamed set. That means six crosses per bet, the default name, no file name, save and save-as disabled, slip 0, the slips recalculated and the legend recomposed into textos. On failure I return false with AbreConFijo's error and change nothing. A test should cover both paths.